The MFi type 4 write/read benchmark and the SMAF compact read benchmark build their model differently from the driver. They trim to the sixteen playable slots without putting the drum slots first, so the drum part can be dropped. The benchmarks should measure the same slot set the driver actually plays.

In BM_MfiType4WriteRead and BM_SmafCompactRead I build a MobileData from Tune1 and call KeepFirstEnabledSlots with MobileData::kMaxPlayedSlots right away. The driver reorders first so drum slots lead, which keeps the drums among the sixteen slots and leaves channel 10 to them. Skipping that step means the benchmarks keep whichever sixteen enabled slots come first in the original order. On a song with more slots than that, the drums can be cut and the kept set differs from real playback. The written note counts and the encoded data then describe something the player never emits.

The fix is to call MoveDrumSlotsFirst just before the trim in both benchmarks, with a short comment tying it to the driver. I'm not putting the reorder inside KeepFirstEnabledSlots itself, because that would change its contract for other callers. CountEnabledNotes runs after the trim, so the written count will reflect the new slot set. The read-side comparison should still line up with it. Other benchmarks in the file that trim slots probably need the same check.